A number of source lines in the project run past the configured column limit, and the code does not match what the project's formatter would produce. The code should be brought into line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In Menu2::buildLayout, the Picture1.add call for index 9, the "Transaction Search" button, sits on one line that is too long. Its neighbours for indexes 6 to 8 fit because they pass the shorter `big` size and a named colour. This call instead spells out QSize(200, 36) and QColor(0x55, 0x55, 0x55) inline. The other calls are fine. The fix is purely layout: break the call after `Picture1.add(` and put the index and the pictureButton expression together on the next line at continuation indent, which is how the formatter wraps it. Behaviour stays the same, with the same arguments in the same order.

I am not shortening the line by adding a local variable or a named colour constant. That would be a code change disguised as formatting, and the formatter's own output is what the check compares against. Similar overlong lines elsewhere in the project need the same treatment, and that also includes trailing blank lines and comment alignment. The real test is that running the formatter over the tree afterwards changes nothing. The existing tests should still pass, with no edits beyond formatting.